The FM chip's fast sample path still does two integer divisions per output frame when it scales the summed channel DAC values to the chip object's output level (4096/195 per step, truncated towards zero). That runs once per frame on the hottest loop of audio emulation, so it costs time for nothing. The fast path should produce exactly the same samples as now, bit for bit, with less work per frame. The exact path should keep working as it does today, and the result must stay identical to the current arithmetic for every possible sum.

In sample_frames, each frame ends with out[k].data[0] = m.left * 4096 / 195 and the same for m.right, in both the FAST and exact instantiations. The fast path then bumps e.clock. m.left and m.right are sums of six channels' DAC outputs, so they fall in a small, known range. A division by a constant may be cheap or not depending on the compiler, but a table lookup indexed by the sum is certainly cheap. The range is small enough that a precomputed table of every possible result fits easily next to the other tables that g_tab already builds at start-up.

The bounds need care. With the ladder's offsets, each channel gives -257 - 7 up to 256 + 4, so I set SUM_MIN to six times the low end. SUMS counts every value from SUM_MIN to six times the high end, inclusive. The table fills in out_scale[k] = (k + SUM_MIN) * 4096 / 195 using the same i32 arithmetic as today. That keeps truncation towards zero for negative sums identical to the present expression. If my reading of the per-channel range is wrong, the fast path indexes out of bounds. So the range has to match whatever the mixing code can actually add, and that deserves a second look at the channel output code. I keep the exact path on the plain division, so it remains the reference that the fast path is checked against. The e.clock increment moves inside the FAST branch and is otherwise unchanged.

A test should pin down that out_scale agrees with s * 4096 / 195 for every s from SUM_MIN through the top of the range, both ends and zero included. It should also check that the fast and exact paths still produce identical frames over a run that reaches large positive and negative sums.